The float limit that keeps quantization indices within 32 bits (2147483520.0f, the largest float below 2^31) is written out separately in requant_mag, requant_row and quantizerow. One shared definition is wanted so the three clamps cannot drift apart.

Today requant_mag holds a local LIMIT of 2147483520.0f, the largest float below 2^31. requant_row and quantizerow each declare their own copy. requant_row's comment only says "as requant_mag", so the agreement rests on comments. Each function clamps a scaled magnitude to this limit before casting it to int32_t, which keeps the cast in range. If one copy were edited and the others not, requantized and freshly quantized indices could disagree at the top of the range.

I'll put one namespace-scope constexpr REQUANT_LIMIT in the header that already holds requant_mag, next to a comment saying what it bounds. The other two functions then use it. That probably means their files must see this header, which I still need to check. Behaviour doesn't change: the value, the min/ternary clamps and the NaN note in quantizerow all stay as they are. A test could check that a huge magnitude times ratio comes out as 2147483520 from requant_mag and the same from requant_row.